When a record stores an expense type code that is no longer in the list, or is only the start of a listed code (for example "T" or "S"), the window picks some other type that merely begins with those letters. It should show no type in that case and keep the stored code as it is. This avoids a wrong type showing or being saved without anyone noticing.

UtilGen::SelezionaCodice first looks for an item by its code. If that fails, it falls back to a loop that takes the first item for which IniziaCon(itemText, codice) holds. That is a plain prefix test, so a stored "T" lands on "TK -> Ticket", and "S" lands on an "SP" item when no "S" item is listed. I do not want to drop the fallback. Items written without " -> ", such as "TK: Ticket", probably still depend on it. So I keep the prefix test and add a rule that the code must end right there: either the item is exactly that long, or the next character is not a letter or digit. I also trim the code before comparing. An empty code still selects nothing.

The header comment should say that case and blanks are ignored and that nothing is selected when no item has the code. The unit data needs rows for: one letter present, one letter absent, part of a code, a removed code, a longer code, and items without the arrow. The parameters test needs a "part of a code" row. In the window test I add "S" and "t". For each one I check three things: no type is shown, the radio option follows the flag, and txt(20) still holds the stored text after AggNonText.